Keyboard users can't get around the main window. Tab and Shift+Tab don't move between the controls, because the file table swallows every key. Shift+F10 and the Menu key don't open the file menu either. Tab should visit every control in reading order, and the menu keys should open the same menu a right-click on the current entry does. Without this, the program can't be used without a mouse or with a screen reader.

Right now Form_KeyDown stops Timer1, returns false while BatchBusy is nonzero, and otherwise runs the key as a command. Every key the table passes up ends up there, so Tab never moves the focus and nothing handles the keyboard menu keys. I'll check Tab and Backtab first, before the timer stop and the BatchBusy test, when neither Ctrl nor Alt is held. Either key then moves the focus through the form's own focusNextControl, forward only for plain Tab. Form1 owns the order, so I don't want to rebuild that chain here. For Shift+F10 or the Menu key I'll go through the shared isMenuKey helper and call PreviewClicked with a right button at the file list's menuPoint. That way the keyboard gives exactly the menu a right-click gives.

The menu is left alone while BatchBusy is set by a batch or a typing field. In that case the key falls through as any other key would and only stops the timer. Tab without Ctrl or Alt, though, always moves the focus. A test should type Tab and Shift+Tab through the whole window and compare the accessible names to the expected order, starting from the focus field. It should also check that Shift+Tab reaches the file list again.